The settings dialog ties each control to its user ini key through a single central table that matches controls by object name, kept apart from the pages that build those controls. On the DNSBL page, the checkboxes are created with no idea of which key they stand for. Adding, renaming or removing a control means editing two places, and a name that no longer matches silently stops that setting from loading or saving. Each page should state which key a control edits where it creates that control. What users load and save should stay exactly as it is now.

Today the DNSBL page builds its controls with the plain checkBox and spinEdit helpers and gives them object names such as "cbdnsblenabled" and "cbprogressivcache". The spin edits already take a userini key, but the checkboxes take only a name and a caption. The real binding comes from a long static list in SettingsBindings that pairs each key, like DnsblEnabled or DnsblTestAll, with an object name and a TBindKind. That list is being removed in favour of bindings that pages register through the page context's Binder, so this page has to declare its own.

At the top of the constructor I build a TBoundMakers from context.Binder(). Then every control that the old table covered goes through bound.checkBox or bound.spinEdit, passing the same key: DnsblEnabled, DnsblHitMinimum, DnsblScorePerHit, DnsblHitAge, DnsblMissAge, DnsblProgressiveCache and DnsblTestAll. The object names stay as they are, since other code may still look controls up by name. The hidden "cbcheckallfortest" box needs care. It has no visible role, yet it must still be bound so DnsblTestAll keeps its round trip. Registering bindings inside page constructors would tie load and save order to construction order, so I expect the binder to sort by position in the key table and then by the binding's argument, which keeps the old ordering.

The old table also bound DnsblDropSlow to "fsedropslowdnsbls". I need to check where that control is built and make sure it is bound too, or that setting stops being saved. The whitelist and compatibility pages need the same conversion. A test should load a known ini, check every DNSBL control, including the hidden one, against its value, save without edits and compare the keys written. It should also check that the order is the same as before.